Turning frame text into bytes is slow on long telemetry logs, because the two-character value lookup runs for nearly every pair in every frame and does more work than it needs for plain hex digits. It should be faster, and every character pair must still give exactly the same result as today, including blanks, prefixes and invalid characters.

Today `Pair_Value` is out of line. For every pair it upper-cases both characters, checks for the "0X" and "&H" prefixes, then calls `hex_digit`, which is a chain of range comparisons. Real frames are almost always two valid hex digits, so that common case pays for checks it never needs. I will keep the digit values in a 256-entry constexpr table in the header, so `hex_digit` becomes a single indexed read. Casting through unsigned char keeps characters above 127 at -1, as before. `Pair_Value` becomes inline. When neither digit is -1, which a single OR-and-sign test covers, it returns `d1*16+d2`. Every other pair goes to an out-of-line `detail::pair_value_of_other_characters`.

That slow path is only reached when at least one character is not a hex digit. So its "first digit valid" branch now only sees an invalid second character and can simply return `d1`. The prefix check stays correct, because 'X', 'H' and '&' are never hex digits. A test should compare all 65536 character pairs against the old rules, including blanks, the prefixes and high-bit characters.